The mailing run sends all of a recipient's report files in one letter, whatever their size. When the total is bigger than the mail server accepts, or bigger than a relay further on takes, the whole letter fails. Letters should stay under the limit, with the files split or packed as needed and any file too big for a letter named in the body. The limit should come from the server, or from a smaller figure an admin sets.

Right now sendLetter gathers the SMTP fields from the edits inline and calls mail::sendEmail with no body. The run cannot ask how big a letter may be, and it cannot put text into a letter. So I pull the field reading out into a const smtpSettings(). That lets the run's view use the same settings for mail::letterOverheadBound without sending anything. I also give sendLetter an optional body, defaulting to empty, so SendEmail and the other existing callers keep working. Then I add letterLimit().

The server's SIZE only describes the first hop. An admin also needs a way to cap it, so I read MaxLetterMB from the settings file the way AdminEmail is read. I accept a comma as the decimal mark, and I use the smaller of the server's SIZE and the configured figure. Zero means no limit.

A server that fails the SIZE query should not stop the run. The letter will hit the same server and report why, so I ignore that error. A settings file that cannot be read is different, and I report it through reportFailure. Tests should cover these cases: the smaller limit wins, a value that is non-numeric or not positive is ignored, a comma decimal parses, and having neither limit gives 0.